Today the main window only shows the log memo and a status line. Nobody can see at a glance what each ticked COM port's cradle looked like on the last pass: whether it was empty, held a scanner, held one with nothing to read, or failed. Assigning a newly seen scanner also means opening the settings and typing its device ID by hand. The window should offer a panel of cradles above the memo, which can be shown or hidden from beside the status line. A scanner seen there should lead straight into the settings with its ID already entered. All new texts should be translatable.

The window header declares the buttons, the memo meInfo, the status label lbStatus and the timer. The pass reports each port through PortOutcome, whose Cradle enum has Empty, Scanner and Failed. A scanner that answers the data check with no scans is not told apart from the others, so I add an Idle state and have IsDataReady set it when the probe reports zero available. The window gets a CradlePanel, grCradles, which sits above the memo and starts hidden. A checkbox, cbCradles, next to the status label toggles it through cbCradlesClick. Three handlers feed the panel from the pass: ShowCradlesStarting, ShowCradleTold and ShowCradlesEnded. The panel's state lives in an optional CradleBoard. I keep it optional because it can only be built once TranslateTexts has produced the translated texts and the status date pattern.

When the panel emits AssignDevice, I call a shared OpenSettingsDialog(deviceId) rather than go through btSetupClick. That way the plain setup button and the assign path use one code path for opening the settings. With an ID, the dialog calls TfmInidaten::ProposeDevice, which puts the ID under "Gerät" and moves the focus to the Stempelnummer field. If the panel's columns are resized, the window lays out its controls again. The layout has to shorten lbStatus so the checkbox fits at the right edge. The memo keeps its minimum height, and the panel takes only the space that leaves.

cbCradles has to join the accelerator set, which now holds QAbstractButton pointers, and it goes last in the tab order, after meInfo. The tests should pin down several things. The English language file gains "Ladestationen" and the panel's column and action texts. The status label's geometry narrows to end before the checkbox, and the checkbox's right edge sits at 995. The tab order ends with cbCradles, and every shortcut stays unique.